The framework's log file grows without limit for as long as the game runs. With the plugin's per-frame logging turned on, it can become huge within a session, too big for a player to open in a text editor or attach to a report. The file should stop growing at a fixed size. It should then say once that logging has stopped, yet still record a fatal error.

Right now set_up_logger_in builds the file sink as spdlog's basic_file_sink_mt on the plugin's log path, truncating on open. After that nothing bounds the file, so at a high line rate it balloons. A rotating sink would also cap the size, but it splits the session over several files and drops the oldest lines, which are usually the ones that explain a problem. What I want is a single file that stops at a cap. The sink will be a bounded_file_sink_mt from a new header. It takes the path and a size limit, and I thread that limit through set_up_logger_in as a parameter. In the header the parameter defaults to log_size_limit, and tests pass a small value.

The important edge cases are the line that would cross the limit, the notice, and critical lines. The line that would cross the limit is dropped, not truncated. A single warning line then says the size limit was reached and logging stops until the next start. Critical lines still get through after that, so a fatal error from fail_with still lands. Tests should check that every fitted line comes before the notice, that the bytes before the notice stay within the limit, that later errors are dropped while critical lines appear, and that the notice text matches. The error path when the file can't be opened stays the same.